The extra MPI launcher arguments in Settings are split only at spaces outside double quotes, so single quotes, backslash escapes and other ordinary shell quoting do not work. They should be split into words the way a POSIX shell splits them, with nothing expanded. Malformed text, such as an unclosed quote, should stop the job with a clear message instead of quietly producing wrong arguments.

Today stepCommand in the job planner passes the mpiArguments setting to QProcess::splitCommand. That handles double quotes, but a single-quoted path like '/home/me/my hosts' or an escaped space comes out as the wrong words. Input that cannot be read gives no error either, so the launch goes ahead anyway. I want a small word splitter of our own that follows POSIX quoting and backslash rules but never expands $, *, ~ or backticks. It should report errors, which splitCommand cannot do. Once the splitting rule changes, the comment above MpiLauncher, MpiArguments and MpiCoresOption in the settings keys has to describe it, because that comment is what documents the format.

stepCommand gets a refusal out-parameter. plan returns early when it is set, and the moltra step passes the refusal through too. The refusal text points the user to Settings, "Parallel runs". Tests should cover single quotes, double quotes with escapes, unexpanded $HOME, * and ~, empty quotes as empty words, an unclosed quote, and a trailing backslash.